Every place that shows a message box builds its own, and the results differ. The startup warning about disk images that could not be opened uses a warning icon. The scan results page shows boxes with no icon, and its yes/no question has no default answer. The host's notices use an information icon. All of these should share one plain-text style under the program's caption, so the program looks consistent and disk-read names are never treated as markup.

In main, the warning about images that could not be opened is a QMessageBox built on the spot. It uses the Warning icon and the application name as its caption, and it is set to PlainText by hand. The caption is the literal "Korvane Recovery" passed to setApplicationName. The scan results page has its own anonymous AskYesNo and Tell, with the Question icon and no icon. The message host has a MakeBox helper, and its questions set a Yes/No default of No. So there are three copies with three slightly different behaviours. The risk is that someone forgets setTextFormat in a fourth copy and a file name read from disk gets rendered as rich text.

I'll use the shared message_box header in all three places. main calls ShowMessage with a null parent. The results page hands AskYesNo and ShowMessage straight into its Host. The host's Notice and Question delegate to the same pair, and its non-blocking variants build boxes through MakeMessageBox. The application name should come from kProgramName, so the caption and the program name have a single source. The warning icon in main probably goes away in favour of the shared look, and that is acceptable. A test should check that startup problems naming an image still reach the box, while the rest go to the disk list. It should also check that the text shows literally in plain text and that the caption equals kProgramName.